The PostgreSQL statement code loads the client library with raw POSIX dynamic-loading calls, so this file only builds and works on Unix-like systems. It should load libpq and look up its functions through the project's platform layer, so the PostgreSQL support can be ported beyond POSIX. Error behaviour must stay the same.

Right now `libpq()` builds a static `LibPq` table once. It first calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)` to reuse an already-loaded copy, falls back to a plain `RTLD_NOW` load, and fills each entry with `dlsym` through the `load` lambda. The handle is never closed, so the pointers stay valid for the life of the process. Because of the `<dlfcn.h>` dependency this file cannot build anywhere else. I am routing both steps through `SharedLibrary` from `platform/SharedLibrary.h`, using `Loaded()` and `Function(name)`, rather than adding `#ifdef` branches here. That keeps platform details in one place.

One thing I need to check: `library` is now a local object that is destroyed when the initialiser lambda returns. If `SharedLibrary` unloads in its destructor, every stored pointer could dangle, so it has to leave the module resident. I also need to check whether it reuses an already-loaded copy the way `RTLD_NOLOAD` did. The hard-coded "libpq.so.5" name probably needs per-platform handling later. A test should confirm that the table loads, and that a missing library and a missing symbol still throw the existing `DatabaseError` messages.